The printed form's items are filled in a hard-coded white. They should instead use the system's window colour, which is the colour of text-entry backgrounds and usually white. This keeps the form consistent with the user's colour scheme. The bands around the items should stay white, and the items must not take on the dialogs' colour either.

Today TForm3::paint fills every item opaquely with a fixed Qt::white. That ignores the system palette. The colour wanted is what Windows calls the window colour, and in Qt that role is QPalette::Base, not QPalette::Window. Window is the dialog face, so using it would grey the items on most setups. I'll read the colour from palette().color(QPalette::Base) where the white constant is now, and leave the rest of the painting alone. The comment should say why Base is the right role, because the naming invites the wrong pick.

The test should set Base and Window to two different, unusual colours on the form and then render. It should skip Picture items, since their pixels are not background. Over all the other items' boxes taken together, more than half the pixels should be the Base colour; text and borders cover the rest, so an exact match would be brittle. It should also check a pixel in the band area, such as (600, 10), to pin that the page background stays pure white rather than following either role.